Drivers reach into the platform core's private user32 headers (the keyboard header, window records, cursors, input routing, message queue) just to deliver keys, look up windows, or read cursor images. There is no single place that says what a driver may use from the core. We want one driver-facing header that declares all of this, so drivers depend on a stated surface instead of the core's internals.

The keyboard header today declares KeyEvent, deliver_key, release_held_keys, key_held, key_event_for and key_event_for_scan next to the core's own KeyMessage and the class that tracks held keys. The X11 driver includes this header only for the event type and deliver_key. In the same way, drivers include window_record.h for lookups and geometry, and the cursor header for CursorImage and find_cursor. The cause is that the core never split its driver-facing pieces out, so each driver picks whichever internal header happens to declare what it needs. I am moving KeyEvent and those free functions into the new driver services header. The keyboard header includes it and leaves a short comment pointing there, so core code that already includes the keyboard header still compiles unchanged. I am not moving KeyMessage or the held-key bitset class, because they stay core-only.

Other files have to change along with this. The cursor header gives up CursorImage and find_cursor the same way. The driver sources swap their user32 includes for the services header. Some core files just add it. I should check that no declaration ends up defined twice. A build of every driver, headless, X11 and the rest, is the real test. It should be backed by a key-delivery test that checks the LPARAM bits and the held state are still produced once for every driver.